Both document editors have no working design mode. A user with the right cannot lay out a module's fields and columns, set the tab order, and store the layout so it opens the same way again. Both editor kinds need this layout editing, with a settings area at the window's right while it is active.

TEditorBase already holds a pnl_set_ widget, but nothing owns the design behaviour. LayoutChrome lets the document area fill the whole width. I want design mode as a separate class, TDesignMode, instead of spreading edge bands, drags and pop-ups through the editor base. It needs the editor's protected members, such as fields_, tabOrder_ and pnl_set_, so TEditorBase befriends it, and so does Tf_edittwo for its own parts. Exposing everything through getters would widen the editor's public surface for one client. The base stores the object in design_, creates it in FinishCreation before LayoutChrome and LoadTemplate, and hands it out through DesignMode() so tests can reach it.

LayoutChrome has to narrow the document width by pnl_set_->width() only while pnl_set_ exists and is not hidden, then place it flush right at full height. Tests should pin down the drag zones, the tab order, the pop-up rules, refusal for users without the right, and a round trip through the service for one-part and two-part modules.